In the PMV inverse form, the code that puts "-NA-" into the found value and the three result fields (PMV, PPD, PPDM) is written out twice: once when no unknown is picked and once when the search finds no result. The two copies can drift apart. Separately, the pink style for a field holding no number is a public member of FieldReader, although only the reader's own code uses it. Both should be tidied without changing what the user sees.

In on_compute_clicked I see two copies of the same loop. Each sets outputUnknown, outputPMV, outputPPD and outputPPDM to a local notAvailable string. One copy runs when pickedUnknown() returns InverseUnknown::None, and in that case outputInfo is also cleared. The other runs in the else branch when the search fails, and there outputInfo still gets resultText. I will move the loop into a private member that the header declares, and have it write "-NA-" to those four fields. The local string then goes away. Clearing outputInfo must stay at the None call site, because the failure path writes its own info text. The helper should only touch the four result fields.

In the same pass, FieldReader::badFieldStyle() is public, but setMarked in the reader's own file seems to be its only caller. I will make it a file-local constant next to kBadProperty with the same rgb(255, 200, 200) background, and drop the public declaration. Other callers of badFieldStyle probably don't exist, but I should grep for it before removing it. A test should pin down three things: "-NA-" appears in all four outputs when nothing is picked, the info text is cleared in that case, and on a failed search the four fields show "-NA-" while the info text is kept.